When the reader of patmap's output goes away while the console shows the answer to a question (the Y/N field, a number field, or the Ignore/Quit error question), the run should end with status 128 + SIGPIPE. The answer should not be acted on. A pipe that is gone means nobody is watching any more, so letting the answer go through would delete or change things with no one there to see it.

The console questions in the tests (edit_char, edit_number, ask_ignore) read keys from a KeyListConsole. When the user confirms, the typed answer is echoed through show_line and then returned to the caller. The break machinery only notes a signal, and check_break() throws RunEnded at safe points. SIGPIPE is now one of the stop signals, status 141. If the echo of the answer is what raises SIGPIPE, the break is noted during show_line. Unless each question checks for a break after showing the answer and before returning it, the caller acts on an answer given to a reader who is gone. So each entry point needs a check_break() right after the final show_line. That is better than relying on the next key wait, because after the last answer there may be no next wait before the action, such as an erase.

The test should subclass KeyListConsole and override show_line to call request_break(SIGPIPE), mimicking the pipe dying exactly at the echo. It should feed 'i' and Enter, which answer all three questions. For each of the three questions it should expect RunEnded with 128 + SIGPIPE and no returned answer. It should clear the note with request_break(0) between cases so one case does not leak into the next.